The order window has several gaps. A quantity typed into an order line can be anything, such as letters, a negative number or a fraction. It should be refused with a clear message and nothing should be stored. After a forced download, the time filter box does not say that the lists now show the last three days. When the user switches order tabs, the detail panel keeps showing the order from the previous tab. A seller-memo upload that gets no answer from the platform says nothing, so the seller believes the memo arrived. Each of these needs fixing and needs a test.

I start with the quantity editor. CommitQuantity already handles empty text: it keeps the editor open on Enter and returns. After that it goes straight on to store whatever text is there. My plan is to parse the text with toLongLong and accept it only when it parses and the value is at least 0. When it fails, I hide the editor, clear it, reset quantity_edit_row_ to -1, and show the message "数量只能是0或正整数：" followed by the text. I want the editor closed rather than left open, so the user gets the message box instead of a still-active field. The test tries "abc-5", "-1" and "1.5". For each it checks that the editor is hidden, that exactly one message appears and starts with that text, and that column 4 of line 1 still reads "1". It then reopens the editor, clears it and types 3, so the existing success path still runs afterwards.

For the forced download, OpenOrderDownload(true) calls LoadPaidSince(3), but the combo box keeps whatever period was chosen before, for example 所有时间. I set the combo to index 1 (最近三天内) under a QSignalBlocker. Without the blocker, changing the index would probably fire ApplyTimeFilter and reload with a different period, undoing the three-day load. A normal download already goes through ApplyTimeFilter, so that path stays as it is.

For the detail panel, the tab widget's currentChanged signal is not connected to anything. I connect it to list_control_->Show with the page index cast to OrderListId. I assume the page order matches the list ids; that is worth checking. The guard page >= 0 covers the -1 the widget emits when it has no pages. The test selects a row on 待发货, switches to page 4, 交易成功, where no row is chosen, and expects the order-number box to be empty. It then switches back and expects the order number from column 17 of the chosen row. This depends on Show clearing the panel when its list has no current row, which I believe it does.

For the memo upload, UploadMemo handles an answer that signals success and one containing "false", but an empty answer falls through silently. The memo is still saved locally either way. I add an else branch that says "上传卖家备注失败" and asks the user to check the network and upload again. If Http().LastFailure() is not empty, I append it after a line break so the user sees the actual network error. That needs the HttpClient header. I leave the local save alone so the typed memo isn't lost.

The memo test needs a port that refuses connections without hitting the real network. I listen on a local QTcpServer, note its port, close it, and point trade_web at 127.0.0.1 on that port. The test expects two messages, with the second starting with the failure text. I check the second rather than the first because some other prompt probably comes first; I should confirm what it is.

While in this file I also pin down the keyword box. Shortening "buyerw2" to "buy" should widen the result back to three waiting orders, and clearing the box should do the same, not stay stuck on the narrower search.